The test session can't start the viewer under a resource-limiting command such as prlimit. It also always waits only the standard picture timeout for the window, and a huge picture is decoded before its window opens. Tests of huge pictures and resource limits need a longer window wait and a wrapper.

Right now startProgram always builds argv as VASE_EXECUTABLE followed by the arguments, so there is no way to put a command like prlimit in front of it. launch waits for a viewable window titled WINDOW_TITLE using PICTURE_TIMEOUT, and its failure message reports that same constant. A picture large enough to exercise memory handling is decoded before the window maps, so the fixed bound may be too tight. That wait is what needs to be adjustable.

I'll give startProgram an optional wrapper vector that defaults to empty. argv starts as the wrapper, and then the executable and arguments are appended, so existing callers get the same command line. launch takes a windowTimeout defaulting to PICTURE_TIMEOUT and uses it in both the wait and the message. The message should report the real bound. launch still calls startProgram without a wrapper. Wrapped runs probably call startProgram directly, which I still need to confirm.

A test should check that a wrapped start actually runs the program, and that launching a huge picture with a longer timeout finds the window.